When a link is made, the app only says whether it would fit in a QR code that a phone can read from a screen. It never shows an actual code. I want the code itself, ready to draw, so a player can scan the link with a phone instead of typing it.

Today makeLink fills LinkMade::fitsQrCode by comparing the link's UTF-8 byte length against kLongestQrLink. That constant is a hand-kept figure of 1269 bytes, taken as version 25 at error correction level L. Nothing in the result holds a code that could be drawn. I could keep the byte check and encode the link separately, but then two rules would decide what fits, and they could drift apart. Instead I'll have LinkMade carry an optional qr::QrCode, filled from qr::encodeQr on the link's bytes. fitsQrCode then just becomes whether that code is present. The encoder's own limit (qr::kMaxVersion) becomes the single source of truth, and kLongestQrLink goes away.

Anything else that still refers to kLongestQrLink needs a check. The JSON bridge in wc_link_make should add the code's size in modules and an SVG path of its dark modules, but only when a code exists. Tests should pin three things: fitsQrCode always equals qrCode.has_value(); a link just past the encoder's limit gets no code; and a short link's code has a consistent size and path.